The compatibility layer carries API surface that nothing in the project uses. BMessage offers double and pointer fields, BFile offers Seek and SetSize, BSlider offers SetLimits, BFilePanel offers directory get/set, and there is a counted release_sem_etc. Each of these has to be maintained and tested and looks supported. We want the unused calls gone so the layer only provides what its callers actually need, and so the remaining API is easier to keep correct.

BMessage keeps each field as a type_code plus a vector of Value, where Value is a std::variant. Right now the variant includes double and const void*, and that exists only to back AddDouble, FindDouble, AddPointer and FindPointer. FindPointer also needs a const_cast to hand back a void*. If these calls have no callers, I can drop them and reduce the variant to int8, int16, int32, int64, bool, float, std::string and entry_ref. The generic Add and Find templates keep working for the types that remain. The same pruning applies elsewhere. BFile's Seek and SetSize are thin wrappers around lseek and ftruncate. BSlider::SetLimits resets the range, the ticks and the value. BFilePanel has the SetPanelDirectory and GetPanelDirectory overloads. release_sem_etc is only used by release_sem, so release_sem can take the lookup, the deleted check and a single increment of the count itself.

I'm choosing removal over keeping stubs that return an error, because a stub still looks like a supported call. Before removing anything I need to search the whole project for callers, including tests and any code that switches on B_DOUBLE_TYPE or B_POINTER_TYPE, since those constants may still be referenced. Tests should confirm that the remaining BMessage types round-trip, that a Find on the wrong type still returns B_BAD_TYPE, and that release_sem still wakes a waiter and returns B_BAD_SEM_ID for a deleted semaphore.